When a show's skript.lua sets the global `tempo` to a plain number instead of a table, the studio gives no hint that the value is not used. Bars then count at the player's 100 beats a minute. The studio should print a clear one-line message saying so, and an end-to-end test should cover this case.

The silentCases table in this test file pairs a skript, an mp3 and the exact stderr line the studio is expected to print, such as the undecodable-mp3 and NoRenderer cases. A script that writes `tempo = 128` builds a Renderer and quits at once, and the studio probably ignores the number because it expects a table. The user is left wondering why bars drift. I am adding an ATempoThatIsNone entry that expects "the global tempo is no table, so bars count at the player's 100 beats a minute". The check itself still has to go into the studio code that reads `tempo` after skript.lua runs. I am keeping this as a warning rather than treating the number as BPM, because the message should state the fallback that actually applies.

The test pins the wording exactly. It uses short.mp3 and quitAtOnce so only this message appears, and it keeps a live Renderer so the NoRenderer warning does not mix in. I am also rewrapping the long for-loop header in PlaysTheShowInTheFolderGiven to fit the line width.